The rundown editor has no way to print the schedule. Users need Ctrl+P to print the grid as they see it. Each slot row carries its time period, program, length and PIB. Each placement row carries its position, product name, length, PIB and type code. The print must be tied to the saved rundown's key. If the rundown has not been saved yet, it should refuse with a message asking the user to save first, so a printed sheet always matches a stored list.

The editor has save (Ctrl+S) but no print path. I want printing split into a pure step that builds a print job from the editor's current grid, and a thin action that hands the job to the report layer. That way a test can check the rows without touching a printer or report engine. The job holds rows that are either slot rows (time period, program, length, PIB) or placement rows (position, product name, length, PIB, type code), plus the saved list id. A new rundown has id 0 until it is saved. I build the rows from the grid as displayed rather than re-querying storage, because unsaved edits and ordering are exactly what the user expects to see on paper.

The edge case is printing before saving. With listId 0 there is no key for the report to reference, so Ctrl+P shows "此播出编排尚未保存,请先保存再打印!" and stops. The report template probably resolves against the application path, so the test points session().strAppPath at the bin directory beside the test binary's directory. The test pins the exact row strings for the fixture day, including blank PIB and type-code fields on placements that lack them. It checks listId 0 before saving, the refusal message on Ctrl+P, and listId 1 after Ctrl+S.